After a link is inserted over a selection, the editor leaves that selection in place over the new link. If the user then types, the typed text either replaces the link or continues its link formatting, and undoing the insertion may take more than one step. The wanted behaviour is that the selection collapses to a caret right after the link, whatever is typed next is plain unlinked, non-underlined text, and one undo removes the whole link so neither the document nor the exported page still refers to the target. None of this should raise a message box.

Today InsertLink turns the selection into one link and then leaves the cursor selecting it. In the existing test the selection runs from 2 to 21, covering "oneafter tab|second". That is what a user sees right after picking a target, and it is a trap. The next keystroke overwrites the link they just made. Even without a selection, a caret at the end of a link probably picks up the link's character format, so typed text would join the link with its id and underline. I want the cursor to end with no selection at position 21, just past the link. The format the cursor carries for new text should be plain: link id 0 and no underline.

The undo side matters just as much. Applying the link probably touches several runs, and a multi-paragraph selection like the "oneafter tab|second" case touches several blocks. If those edits are not grouped, a single Ctrl+Z leaves part of the link behind. So the insertion should be one undoable step. Typing "x" is its own step, so two undos bring the document back to exactly what it was before. The RtToHtml output should then no longer contain "g.htm". I also need to check that collapsing the cursor and resetting its format adds no undo step of its own and does not mark the document modified a second time. The existing test still expects exactly one modified signal.

For tests, I update the existing insert test to expect no selection and the caret at 21. I add a new test that selects "hi" at 9 to 11, inserts "g.htm", and types x with QTest. It checks that the visible text is "abc def ghix|", that link 2 still reads "hi", and that the last run has link id 0 and no underline. It then presses Ctrl+Z twice and compares the document with the snapshot taken before, checks the HTML, and expects no boxes at any point.